When the key filter cannot get memory while growing, the error says there is no space left on disk, which misleads anyone diagnosing the failure. It should be reported as running out of memory. The touched sources should also match the project's formatting style, so that formatter checks stay clean.

The real fix is elsewhere: OpenDataFile::GrowFilter reports a failed filter_.Reset with Error::kNoSpace, and it should use Error::kOutOfMemory. That matches how this file already treats allocation failures through its OutOfMemory helper. In this file nothing about behaviour needs to change. Against the project's formatting style, however, two spots here fall short. First, the using-declarations are out of alphabetical order, with MakeError sitting before GuardedFile. Second, the ::open call in RefuseNetworkFolder is wrapped even though it probably fits on one line within the column limit.

I only sort the using-declarations and join the wrapped call. I leave the logic of RefuseNetworkFolder as it is, including its early return of Status::Ok() when the folder cannot be opened. Reformatting only in this file keeps the review focused on the error-code correction. There is nothing new to test here. A test of the error code belongs with GrowFilter, checking that a failed filter reset is reported as kOutOfMemory, not kNoSpace.